Ray queries against the map only take a pixel position in the render window. Some callers have a point given as a fraction from 0 to 1 across the window, measured from the top left. They need a way to cast the same ray through that point without converting it to pixels themselves.

Right now the ray query has getFirstHitByRenderWindow. It takes integer pixel coordinates x and y, casts a ray through them, and fills response.position on a hit. Callers holding a normalized window position would each have to scale it by the window size and round it. That repeats the conversion and invites inconsistent rounding. The render window now exposes getWidth and getHeight in pixels, so I can add a thin wrapper. It multiplies the normalized x by the width and the normalized y by the height, converts each with std::lround, and delegates to the existing pixel overload. The ignored-entity set and response pass straight through.

I round rather than truncate, so a pixel turned into its normalized position maps back to that same pixel. Truncation could drop to the pixel before it after float error. That needs <cmath> and <glm/vec2.hpp>. Values outside 0 to 1 aren't clamped. They just give out-of-window pixels, which the pixel overload already has to handle. A test should check that i/width maps back to pixel i, and that the result matches a direct pixel query.